Audit log entries don't show which role the tool ran under or why an action was refused or allowed. The audit trail can't tell a read-only or role-limited session from a full one. Both facts should be kept in each written line and come back when the log is read, so reviewers can see them.

Today AuditLog::Append builds one compact JSON object per record. It holds fields such as "old", "new" and "outcome", each passed through Clip. AuditLog::Read maps those keys back onto an AuditRecord and can filter by `since`. Nothing about role or reason is kept. I'm assuming AuditRecord gets `role` and `reason` members in its header. I add them as "role" and "reason" keys, clipped like the rest. They are written only when non-empty, so existing lines don't change shape and plain sessions don't carry empty keys. On reading, QJsonValue::toString on a missing key returns an empty string. That means older files without these keys load cleanly with empty fields, and I don't need a version bump.

The callers that fill role and reason still need a look. I expect the read-only and TLS role paths to set them. A test should check three things. A record with role and reason survives a write and read round trip. A record without them produces a line with neither key. An old-format line reads back with both fields empty.